Every so often a history write stalls. SQLite's automatic checkpoint runs inside whichever commit happens to push the write-ahead log past half its share, so that minute's commit also copies the log back into the database file, and the commit time jumps. The store should still keep the log within its share of the byte bound. Commits should not pay for checkpoints during normal operation. A checkpoint that fails should still be reported as a write failure, and a corrupted file should still be moved aside and a new one started.

Today openOnce sets wal_autocheckpoint to half the log's share, and journal_size_limit to the whole share. Past that threshold, the commit that crosses it runs the checkpoint itself, so the cost lands in lastCommitUs and worstCommitUs. The header comment says the log "is checkpointed before it grows past that share", and close() only closes m_db.

My plan is to turn SQLite's checkpoint off with wal_autocheckpoint=0 and hand the work to a HistoryCheckpointer member that checkpoints on its own connection on a worker thread. It starts once the log reaches a quarter of its share. journal_size_limit drops to that quarter, so the first commit after a checkpoint truncates the file back. I considered a smaller autocheckpoint threshold, but that still runs the checkpoint inside a commit. The bound still has to hold if the worker falls behind, so inTransaction calls beforeWrite(), which waits for a checkpoint once the log holds twice the checkpoint size, half its share. This only stays within the share while one minute's log fits in the other half, which is the same assumption SQLite's own checkpoint made. write() calls committed() after keepWithinBound so the worker knows the log grew.

A failure on the worker must not vanish. A new checkpointFailed() takes it and records it through m_db.fail at the start of write() and maintain(). If it is Corrupt, write() recovers. Lifetime also matters. close() must stop the worker before closing the database, and recover() should call close() rather than m_db.close(). m_checkpoints goes after m_db, so it is destroyed first and its worker is joined before the writer's connection goes away.

Tests should check that wal_autocheckpoint reads 0, that the -wal file never exceeds walBytes() across many busy minutes, and that completed() is above zero in the year-long test.